A user needs a way to mark the folder of a listed file as protected. Files in that folder, and in folders nested under it, must never be removed or moved by the keep rule or by a selection delete. Both lists should visibly show which folders are protected. Protection lasts while the program runs. A matching way to lift the protection is also needed.

In createMenus, the EditFile context menu is built from a fixed table of designed actions. Each one is made with makeAction and added to the menu in turn, and none of them touches folders. I want two new items, "保护此文件所在目录(&P)" and "取消保护此目录(&U)". They go after the designed items, behind a single separator, so the existing order stays unchanged. Their object names are ProtectFolder and UnprotectFolder, so a test can find them with findChild<QAction*> and trigger them. The member pointers go in the header, and connectSignals wires them to ProtectFolder_Click and UnprotectFolder_Click.

The folder comes from the focused grid's current file, the same one currentFile() already provides for open and reveal. The set itself lives in m_protected, a ProtectedFolders object, and a change to it should call protectionChanged so the grids and the removal preview refresh. Covering has to include nested folders but not siblings that share a prefix: "/d/a/" covers "/d/a/x/" and does not cover "/d/ab/". The test should pin down several things. Only folder cells go bold and carry the "受保护" description, and Name cells do not. Under either keep rule the protected file is never struck and its partner is. A selection delete also spares the protected file.